The development host's shared state has accumulated dead weight. Service and hook records store handles that nothing reads. Hook records carry a "created by plug-in" flag, although the host itself never hooks anything. Window-list members remember a contact nobody asks for. The plug-in's information record is copied field by field. The test logs sit loose among the registries. Every unexpected link-table entry has its own hand-written stub, and the success and failure codes are defined privately per file. I want the state reduced to what is actually used, with the same behaviour for plug-ins and tests, so the host stays easy to read and extend.

Today `ServiceEntry` keeps the handle returned by `createService`. `HookEntry` keeps a handle plus `createdByPlugin`. Each window list holds `WindowListMember` pairs of window and contact. `HostState` carries six separate log vectors and a `PluginInfoCopy` that duplicates the record's six texts into strings so they survive `FreeLibrary`. None of the stored handles is looked up again: services are found by name, and `createService` only needs to hand a fresh handle back. Every hook belongs to the plug-in, so the flag on hooks always holds the same value. `removeFromWindowList` matches on the window alone, so the contact is never read. I drop all of these. Window lists become plain vectors of `HostHandle`.

I group the logs into one struct inside the state, so clearing them is a single assignment instead of six. For the plug-in record, I store a `const PluginInfo*` into the DLL's memory next to the module and `unload` in `LoadedPlugin`. That pointer dies with the DLL, so anything reading plug-in information after shutdown would break. I still need to check every reader of the old copy and make sure none runs once the module is freed, or that shutdown clears the pointer first.

The success and failure values (0 and 1) are duplicated as local constants in the window-list file and elsewhere. I move them into the header as shared constants. The six unexpected-call stubs differ only in name and return type, so one template indexed into a table of entry names can report the name argument when the first parameter is a `const char*`. It returns null for pointer results and -1 otherwise, which keeps the old results. `getVersionText` moves out of the loader into the core file, so `addSystemServices` goes away. A single `addBuiltInServices` registers everything, with the per-topic contact and window-list registrars still declared. `addBuiltInService` disappears from the header. The link table becomes reachable through an accessor because the loader, which now also owns the reset, needs it for `Load`. The reset shuts down a plug-in that is still loaded, with a warning.

Tests should pin down the following. `createService` still returns distinct non-null handles. Removing a window that was never added still fails, as does using an unknown list. Unexpected calls still log the entry name and return the same failure values. Clearing the logs empties all six. The version text service still produces the same string. A reset with a plug-in loaded shuts it down.